Every time anything draws into a top-level window, even a caret blink or one small paint, the whole window surface is sent to the backend. That is wasteful for large windows. Only the part that actually changed since the last present should be shown, and tests should be able to check which area was presented.

Today each top-level window carries a single bool, SurfaceDirty. The caret inversion, the non-client frame drawing, ReleaseDC, EnsureSurface and native exposes all set it to true. PresentDirtySurfaces then hands the whole surface to Backend().Present. The window knows nothing about where it changed, so I turn the flag into a TRect held in the surface's logical units and add two MarkSurfaceDirty overloads. One unions an area into the rect as a bounding box; a single rectangle is cheap and good enough, so I don't keep a full region. The other marks the whole surface, for a new surface or an expose.

Present then takes a device-space area through ToDevice and skips presenting when that area is empty. Paint DCs need to remember their clip bounds so ReleaseDC can mark only that part. A DC that is not a paint DC could have drawn anywhere, so it still marks the whole surface. Backends must accept the area, and the headless one can keep the pixels it has been shown. A test should pin down that one paint presents only its bounds, that the shown pixels match the surface, and that a resize starts unshown.